The result and error types are used unqualified across the codebase, including where Pattern::compile reports pcre2 compile failures. They should be written with their base namespace everywhere, so the names are not ambient and stay clear and free of clashes in every file that uses them.

Pattern::compile returns Result<Pattern> and builds its failure with Result<Pattern>::failure from the pcre2 error message. Both rely on the unqualified name resolving. It probably resolves through a using-declaration or an enclosing namespace, and that needs a look. The other files are moving to base::Result and base::Error, and some of them also switch from brace-initialising Error to base::Error::from_text. If this file keeps the bare name, it breaks as soon as the name stops being visible unqualified.

Here I only need to qualify the return type and the failure call. The behaviour stays the same: compile still rewrites the source, reports the pcre2 message on failure, and tries the JIT without depending on it. I should check that the header declaring Pattern::compile uses the same qualified return type, or the definition will not match the declaration. No new test is needed. The existing tests for an invalid pattern, which expect failure with pcre2's message, should still pass and still compile.